The dialog, progress-bar, message-window and file-filter abstractions used by the updater live in the `platform` namespace and under a `platform/` include path. That lumps UI seams in with genuine platform facilities such as thread handles, so the layering is muddled. These UI interfaces should be under their own `ui` grouping, with the updater logic, the Win32 and Qt dialogs, the device task API and the test fakes all following. Behaviour must not change.

UpdaterDialogLogic currently takes a platform::DialogWindow, platform::ProgressBar and platform::MessageWindow. It reports a wrong-hardware package or an invalid or over-long path with platform::kIconWarning, and builds its .bfw file filter as a platform::FileFilter. Those types are really the contract between the logic and a window toolkit. Meanwhile platform::ThreadHandle, as BKQuillex's task starters return it, stays a genuine platform concern. I am moving only the UI types into a ui namespace with matching ui/ headers. ThreadHandle stays where it is, so splitting the namespace is the point. The alternative of aliasing the old names would keep the confusion alive, so I am renaming every use outright.

In this file the work is mechanical. The constructor signature, the kFilter declaration in Browse, and the two kIconWarning references become ui:: spellings. Member types in the header follow, and the constructor parameters reflow onto fewer lines. The message texts, dialog captions and control updates stay exactly as they are. Elsewhere, the Win32 and Qt dialogs' base classes and override comments, the FileChooser alias, BKQuillex's StartReadBlockTask, StartWriteBlockTask and StartVerifyTask parameters, and the test fakes (RecordingProgressBar, FakeDialog, BlockingMessageWindow) all switch namespaces. Any remaining platform:: UI references in other sources or build files still need a sweep. The existing tests should pass unchanged apart from spelling. The filter FakeDialog captures and the warning icon on the error boxes are worth keeping asserted, to pin behaviour.